The test that checks an unfit adapter is refused before any probe is flaky. After it alters the interface, it sweeps at once. When the change drops the carrier, the kernel has not yet cleared the interface's running state, so the ARP refusal sometimes does not appear. The test should wait for the interface state to settle, with a bounded wait, before asserting.

In AnAdapterThatCannotCarryTheSweepIsNamedBeforeAnyProbe, each case applies its `Ip(change)` commands. It then goes straight on to build a NetworkScanProbe for ping (method 1) and ARP (method 2) and compares the text BeginSweep returns with the expected refusal. The kernel's link watch clears IFF_RUNNING after a lost carrier within about a second, not at once. So the ARP sweep can still be accepted when the test checks it. The product is right to decide by the current flags. The test is what runs too early.

I will poll instead of adding a fixed sleep. The poll only runs for cases whose `c.arp` refusal is non-empty. It makes a throwaway probe, calls BeginSweep(Plan(2)), checks whether the reply starts with `c.arp` using rfind at position 0, and always calls EndSweep. It stops after 3 seconds, sleeping 50 ms between tries. If the poll times out, the real assertions below still run and report the failure, so the wait cannot hide a bug. This needs the chrono and thread headers.